A preferences file nested extremely deep loads without complaint, and the program then crashes with a stack overflow in the JSON writer every time it saves on window close. This needs a reproducing test now, kept disabled until the store limits nesting depth.

Today the preferences store appears to read a file nested a million arrays deep without complaint. The crash comes later, when SaveData runs at the window's close and the JSON writer recurses once per level until the stack runs out. Since the file is still on disk at the next start, the program crashes on every exit. The real fix is probably to limit the depth the store accepts, either at load or at save, but that is not in place yet. For now I want a test that reproduces the failure and states the wanted behaviour: after loading the deep file, setting MainWindow/Top to 5 and saving, a fresh DorvatPrefs on the same folder reads back 5.

The test has to stay disabled until the fix lands, or it would crash the whole suite. The comment will say how to run it with --gtest_also_run_disabled_tests. The file lives at Vellorin/Vellorin.prefs inside the temp folder, so TempFolder::Write has to create the parent directories before it opens the stream. That is a small change to the helper, and tests that already write into the folder root should be unaffected.